The About window's coloured texts are painted in fixed colours that were chosen for a light window. On a dark desktop theme some of them blend into the background and can barely be read. This includes the maker's tagline and badge and the other coloured lines. Each coloured text should keep its intended colour whenever that colour reads well on the window's current background. When it does not, it should use the nearest shade of the same hue that does. This should still hold after the user switches themes while the window is open.

Today the `label` helper in the About window takes a colour, copies the widget's palette, sets `QPalette::WindowText` to that colour and applies the palette. The colour is fixed when the window is built. Nothing compares it with the window's background, and nothing revisits it. A dark theme therefore leaves text such as a dark badge on a dark window. The main window's heading colour has the same problem and is being moved to a theme-aware scheme as well. So the fix belongs in a shared place, the theme helpers, and not in each form.

I do not want to overwrite the designed colour with whatever readable variant is picked. A later theme change has to start again from the designer's choice, not from a colour that was already adjusted. So `label` stores the designed colour as a dynamic property on the widget and paints nothing itself. A new `applyThemeColours` walks every child `QLabel` and skips those without the property. For the rest it takes the window's `QPalette::Window` colour as the background and asks `theme::readable` for the colour to show. It then applies that colour through `theme::setTextColour`. I call it in `buildWindow` once all labels exist, before the tab order is set and the focus given. I also call it from a `changeEvent` override on `PaletteChange` and `StyleChange`, then forward the event to `QDialog::changeEvent`. The header gains the protected override and the private method.

One thing still needs a look. Setting a label's palette must not bounce back as a `PaletteChange` on the dialog itself. If it did, the override would loop. I expect only the label receives it. A test should build the window under a dark palette and check that each coloured label's text colour contrasts enough with the window colour. It should also check that a colour which already reads well stays exactly as designed, and that switching the palette at run time recomputes the colours from the designed ones.